The timeline's thumbnail strip has no coverage in a real window. The existing filmstrip tests check which slots get filled, but nothing shows that a thumbnail appears in the timeline band as soon as it arrives. Nothing checks that the strip covers only the loaded video's share of the show's length. Nothing checks that, when zoomed in, only the cells in view are drawn. I want a window-level test that pins these three behaviours down, so that regressions in how pictures reach the screen are caught. Today they would slip past the unit tests.

Today the timeline view test fixture opens the window against the fixture's default engine. That engine has no thumbnail strip, so the filmstrip row in the timeline never gets pictures in these tests. The filmstrip unit tests drive a Filmstrip through a scripted frame source that is defined locally in that test file. That source records each request and delivers pictures only when the test asks, including for cancelled requests. Nothing exercises what the QML row actually paints.

To test the row in a real window, the engine has to be built with a Filmstrip before the window reads it. So SetUp copies the fixture's services, sets services.filmstrip to a member strip, and replaces fixture.engine with a fresh PlayerEngine. It also repoints the engine pointer, and all of this happens before open(windowQml). The strip needs a controllable source, so the scripted frame source moves out of the filmstrip test into a shared header that both tests include. Copying it again would let the two versions drift apart. Members are declared with pictures before filmstrip, so the source outlives its use at construction.

For the test itself, I load a 100 s clip into a 200 s show. That should produce one request, and the row's stripWidth should be 400, half of the 800 pt band. I read a paintedPictures property off the row and first wait for it to settle at 0. Then I deliver pictures at indices 5, 0 and 119, out of order and at both ends, and expect the count to rise by exactly one each time. That shows every arrival is painted at once rather than batched or dropped. I use qWaitFor rather than checking synchronously, since painting may be deferred to the scene graph.

The culling case zooms to 10 and sets the time to 99.9, near the video's end. It then calls centrePlayhead on the timeline and expects only one painted picture, the last cell. The QML side probably needs to expose stripWidth and paintedPictures on the filmstripRow and draw only the visible cells. That still needs a look.